Each test support file and test carries its own private copy of a "make a temporary folder" helper. The copies differ in naming, in how they read TMPDIR and in their error text. Some callers also have to clean the folder up by hand in TearDown. The tests should share one temporary-folder helper so that creation, naming and errors behave the same everywhere.

The portal fixture has a file-local make_temp_dir. It reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "kova-portal-XXXXXX" pattern. On failure it throws an os_error message. The launch support has a near-identical copy using "kova-test.XXXXXX" with its own errno_text. The connect test has a third copy built on fs::temp_directory_path, and it removes bin_ by hand in TearDown. These copies drift apart. I am moving the logic into a shared support header that exposes make_temp_folder(prefix), plus a TempFolder owner for the tests that want automatic removal.

In this file, TestPortal's constructor initialises dir_ from make_temp_folder("kova-portal"), and I delete the local helper. The domain_ initialiser stays as it is. Whether the portal's removal of dir_ still works unchanged needs a look in the destructor. For the other callers, member order matters: TempFolder must be declared before the launched app so that the folder is removed after kova ends. A test should check that the folder is created under TMPDIR with the given prefix, and that it is gone after the owner is destroyed.